When fuzzing the slide file reader, almost every mutated input is rejected at a CRC comparison, so the header, level table, tile index and tile parsing logic behind those checks never gets exercised. Fuzzing builds should get past checksum mismatches so those paths are reached. Normal builds must still reject mismatches.

Today decodeHeader compares the stored header CRC with crc32 over the bytes before it and returns nullopt on mismatch. SlideFile::open does the same for the level table and each tile index, and readChecked does it for tile data. A fuzzer that flips a byte almost always breaks one of these, so the parsing of widths, offsets and level records behind them is barely tested. I want one helper beside the crc32 declaration that compares a stored and a computed value. It returns true unconditionally under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and does plain equality otherwise. That keeps the build switch in one place instead of an #ifdef at every site.

The magic, version and header-size checks stay strict. They are cheap for a fuzzer to keep intact, and they gate the format itself. crc32 is still computed, which keeps the cost the same across builds. Every CRC comparison has to move to the helper. Any one missed would still block the fuzzer, so I should grep for other crc32 comparisons. In a normal build, a test should pin down that a header with a corrupted CRC byte is still rejected.